Today drawexport refuses a whole input file if a single line in it cannot be read. It also overwrites an existing output without asking. The wanted behaviour is to export the points that were read and name each unreadable line, with `--strict` to keep the old refusal. An existing output should be replaced only when `--overwrite` is given, so a typo in `-o` cannot wipe out work.

The header's comment says that only inputs that "read whole" go into OUT. So one bad line in a long field file drops every good point in it, and the export quietly replaces whatever file OUT names. I'm changing the contract so that readable files contribute their points. Each line passed over gets its own line on standard error. The Request gets two booleans: `strict`, which turns unreadable lines back into a failure, and `overwrite`, which allows an existing OUT to be replaced. Both default to false. Export checks whether the output exists before any reading, and without `--overwrite` it fails with nothing written. I'm also wrapping the class in the drawexport namespace, matching coordbook.

Because these options take no value, Parse needs a separate path for them ahead of the name=value handling. The usage text has to list both options. Tests should pin down several cases: that points from a file with one bad line are exported and that line is named on standard error; that `--strict` makes the same input fail; that an existing OUT is left untouched without `--overwrite`; and that it is replaced when `--overwrite` is given.